When a large NeXus file is read by several child processes side by side, each reading a slice of its entries, a refused slice does not stop the gathering of the other slices. The file should be refused with the first refusal in the file's order, worded as a single-process read would word it, and the header comment should describe the split reading.

Today readInChild loops over the children's outputs. It decodes each one into parts and breaks out only when decoding itself fails and sets problem. A part whose result is a refusal is pushed like any other, and the loop goes on to read and decode the later slices. What the code after closeAll then does with a refused part among good ones still needs a look. Either way, the refusal that counts is the one met first in the file's order. So right after pushing a decoded part, I stop when parts.back().result is false. Since the loop walks the parts in order, that refusal is the last element and the earliest one. I could collect everything and search for the first refusal afterwards, but that means reading children whose output I already know is unused. Stopping early is simpler. closeAll still runs after the loop.

In readPart, the size and signature checks now set why, and every refusal goes through refusal(shortName, why). If every slice hits the same early check, the first one stops the loop, and the message matches a one-child read. I will also update the header comment and merge the two adjacent anonymous namespaces. A test should damage a later slice, expect exactly that slice's refusal, and check that an oversized or non-HDF5 file gets a single message with the same wording in both modes.